The Windows serial backend and the QSerialPort backend each carry an identical block of code. Both keep a port map and a per-port table of failed opens, and both repeat the same four answers: the open error for a port, refreshing the port list, the ports present, and a port's details. They also repeat the `portMap()` and `setPortMap()` accessors. Any fix or change to port lookup or open-error reporting now has to be made twice and can drift apart. The wanted outcome is one shared implementation of this port-map behaviour that both backends use, with each backend keeping only what is truly its own.

Today `WinSio` and `QtSio` each derive straight from `Sio`. Each holds a `PortMap m_map` and a `std::map<int, SioOpenError> m_openErrors`. Each overrides `sio_openError`, `sio_refreshPorts`, `sio_presentPorts` and `sio_portInfo`, and the bodies are the same in both. `sio_openError` looks the port up and falls back to a default `SioOpenError`. `sio_refreshPorts` and `sio_presentPorts` feed `PortMap::systemSerialDevices()` into the map. `sio_portInfo` returns `PortMap::details` of the mapped path, or an empty `SioPortInfo` when the path is empty. The inline `portMap()` and `setPortMap()` accessors are duplicated too. What differs between the backends is only `sio_open` and the I/O behind it.

I want an intermediate base class, `MappedSio`, that sits between `Sio` and the two backends. It owns the map and the open-error table, implements the four overrides once, and exposes `portMap()` and `setPortMap()`. Each backend constructor passes its `PortMap` up to it. I'm choosing a base class over a free helper or a member object because all four functions are virtual overrides of `Sio`. With a helper object, each backend would still need four forwarding overrides, so the duplication would stay.

Inside `sio_open` the backends write to the error table directly, with `m_openErrors[port] = ...` and `m_openErrors.erase(port)`. Rather than make the table protected, I'll give the base two small protected calls: `keepOpenError(port, error)` and `clearOpenError(port)`. Every assignment becomes a `keepOpenError` call and every erase becomes a `clearOpenError` call, including the early return when the port is already open. Path lookups go through `portMap().path(port)`. None of the fault classification changes. In `WinSio` that covers NotFound for an unmapped port, the `CreateFileW` failure mapped through `openFault`, NotSerial when `GetCommState` fails, and Other when `applyTimeouts` fails. In `QtSio` it covers the lock-holder Busy check and `diagnoseOpenFailure`. Each should end up storing the same `SioOpenError` it stores now.

Beyond the two .cpp files, both headers need to include `MappedSio.h` in place of `PortMap.h`, switch the base class, and drop the members, accessors and the four declarations. The new header and source have to be added to the build. I should also check whether any callers reach `portMap()` or `setPortMap()` through a concrete backend type; those calls should keep compiling through the base. One subtlety: `setPortMap` replacing the map should leave stored open errors alone, as it does now.

Tests should pin down the shared behaviour in one place. `sio_openError` on an unknown port gives a default error. A failed open of an unmapped port records NotFound and returns `BadPort`. A later successful open clears the recorded error. `sio_portInfo` of an unmapped port is empty. The existing backend open tests should pass unchanged, since what they observe should not change.